When a program reacts to a left-button press by showing a region under the pointer, for example a pop-up or drag area, that region never gets the rest of the press. Leave, enter and move events and the release go to whatever widget the toolkit picks, so the region can be left waiting for a mouse-up that never arrives. The region should get the rest of the gesture, as the pressed cell it stands for would have.

Today the toolkit keeps its own implicit grab on the widget that took the press. A region the program shows afterwards, usually from the handler for the press's alert, sees none of the following motion or the release. Worse, the user may release before the program has even made the region visible, and then there is nothing left for the region to react to. I want a small state machine in Window::Impl. A left press opens a press (pressOpen_). Showing a region while a press is open makes that region the capture target (capture_), and I track whether the pointer is inside it (captureInside_) so I can synthesise leave and enter events. A release while only the press is open sets releasePending_, and when a region appears it gets its EventMouseUp right away. A release under capture sends EventMouseUp to capture_ and clears everything. Window::setProperty calls regionShown when Prop::Hide leaves a Region visible. I track this at the event-filter level instead of reparenting or grabbing a Qt widget, because the toolkit may deliver the events to any widget.

A pending release must not linger. I drop it in forgetStaleRelease, which runs just before accept() and poll() hand control back to Qt to process events. Once the program has gone back to waiting, a region it shows later has nothing to do with that press. Tests should cover these cases. A region shown mid-press receives moves, leave/enter and the mouse-up. A release before the region shows still reaches it if the region shows before the next wait. The same release is dropped if the region shows only after the wait. Non-left buttons never start a capture.